The EDI export lets the user restrict the log to a chosen time window, such as a single hour. The record count and the records written out need to follow that window exactly. Today nothing checks this, so an export could silently include QSOs from outside the chosen hour.

The existing EdiFiles tests drive the export through desktop_.DialogHandler. They accept the Tuhfteilnehmer participant dialog and dismiss the file viewer, but they never exercise the time-range dialog (TzeitraumeutagForm). So the path where the user narrows the export to one hour has no coverage. I want a test that builds an 'E' contest, fills the log, and answers the time-range form by setting evon to 14:00 and ebis to 14:59. It should call btnOKClick and return the form's result, and every other dialog keeps being handled as before.

The test should pin down two things. First, the CQSOs header reports only the in-window records, which for the fixture I expect to be "CQSOs=2;1". Second, the last QSO line starts with "250307;1403", meaning the final record written lies inside the hour and nothing after 14:59 leaks in. The form's header has to be included so the test can reach its fields. Whether the export itself needs fixing depends on what this test turns up.